The print preview benchmark builds its main window by constructing it directly, so it gets a window without the command parts that the running program wires in: song, process, printing, preview and commands. It should build the window the way the program does, so the timings measure the real application.

Right now the benchmark's setup lambda does std::make_unique<app::MainWindow>(f.dialogs). Program now builds its main window through a static Program::makeMainWindow. That function fills MainWindow::PartMakers, wiring songs, process, printing with a document name taken from the preview file, preview files and MainCommands, then calls assemble. A bare constructor skips all of that. Print preview depends on the printing and preview parts, so this benchmark probably measures an incomplete window or fails outright. I am calling the shared factory instead of copying the part makers into the bench, so that every test, bench and harness stays in step with Program.

In this file I include app/Program.h and swap the one construction call. The factory returns a std::unique_ptr<MainWindow>, so the assignment to f.main keeps the same type. The other benches, the test fixture's makeMain and the harness main switch the same way. Still worth a check: the window must be fully assembled before dialogs.messages is cleared, and the printed PDF path has to come out right. The existing page_count arguments already cover the print path well enough.